The Options dialog's settings writes should run on the program's shared jobs, as the log records and locked-file writes now do, rather than on a thread pool of their own. That keeps every file write under one owner that knows when writes are under way and ends them with the program.

LockedWrites used to build its own single-thread QThreadPool, parented to the application so it outlived the widget, with an expiry timeout and a hand-off in the destructor so the pool went only after its last write. RecordWrites likewise kept an outliving pool. Both now take a jobs::Jobs& and write through a jobs::Sequence, so anything that creates a LockedWrites must have the program's Jobs to pass. The Options dialog probably writes the shared and application option files through one, so its Inputs must carry the Jobs. I use std::reference_wrapper rather than a plain reference member so Inputs stays copyable and assignable alongside its defaulted fields.

The member has no default, so every place that fills Inputs must now supply the Jobs, and each call site needs a look. The Jobs must outlive the dialog. In tests I will declare it before the widgets, so it is destroyed after them. A test should open the dialog with a Jobs, apply a change, close the dialog while a write may still be under way, and check that the file is written or given up cleanly rather than left hanging.